Start-up is slower than it needs to be when the to-do file is large. main reads and decodes the whole file on the UI thread before the window's pages are built, so the user waits for both in turn. The file should be decoded on another core while the window is being set up. The loaded result must stay the same. A load failure must still keep both files aside, and a save made in the meantime must not be undone by stale data from that early read.

Right now loadTodos waits for pending writes, checks that todos.json exists, and calls decodeTodos on the calling thread. On failure it keeps the to-do file aside before the next write, does the same for the tag file if that file exists, and rethrows. Then it loads the tags and emits changed. The fix is to let a caller start the decode early with std::async and store the future as a member. loadTodos then takes the result when one is pending and otherwise reads the file itself. A missing file becomes an empty optional, so the old "leave m_todos alone" behaviour is kept. A decode exception comes back out of get() inside the same try block, so the keep-aside handling stays the same in both paths. I'm not choosing to decode on the UI thread in small pieces, because the point is to use a second core while the QML compiles.

The worker now runs while other code runs, so it needs care. TextPool used to keep string_views into the input, and that relied on the whole buffer living as long as the pool. The decoder now goes through the array element by element, so the pool has to own copies of its texts. A save can also happen between starting the read and loading, for example through addTodo. The read could then return the file from either side of that write, so saveTodos must wait for the future and drop it. The next load then reads the file again and sees the new data. The read itself also waits for pending writes before it starts.

Tests should check that a read-ahead load gives the same todos and tags and announces exactly once. They should check that a save made after the read starts is what gets loaded. The unreadable-file cases should be run with and without the read-ahead.